The constructor of the configuration dialog, frmKonfiguration, is one long block. It builds the language and folder boxes, the Q-list print choice, the paper and print-area box, the title field and the buttons. It then wires the signals and loads the configuration. Its parts are hard to find, and any change means reading the whole thing. The constructor should read as a short outline of the dialog's sections, with each section built in its own place. The dialog must look and behave exactly as before. The same split should be made in the other windows built the same way.

The frmKonfiguration constructor creates a QVBoxLayout named top and then fills it in one pass. It adds the language group box with mLang[1] and mLang[2], then the folder group with its grid, including mQsl with its event filter. Next come the three mQslDruck radio buttons and the page group with the paper, margins and units. After that it adds the title box with mBe[0] limited to 30 characters and the button row, where mOk is made the default. It then connects mPaper's currentIndexChanged, the cancel, test and printer buttons, and the other signals, and finally calls LoadKonfig. Nothing is wrong with what it does. The problem is that the structure is invisible: the sections blur together and the signal wiring sits far from where the widgets are named.

I want the constructor to read as an outline: language and folders, Q-list print choice, paper box, title and buttons, then connections, then loading. I'll give each section its own private member taking the QVBoxLayout by reference. Each one builds its group box and adds it with top.addWidget or top.addLayout. The constructor only calls them in order, with a short numbered comment for each. The connections go into their own member, connectActions, and LoadKonfig stays the last call in the constructor. Passing the layout by reference rather than as a pointer makes clear that the helpers don't own it and that it is never null. The constructor still creates it with this as parent.

I considered moving the signal connections into each builder next to the widgets they touch. Some lambdas, such as the mPaper handler, probably read fields from other sections. That would tie the builders to each other's order. Keeping all connections in one step after every widget exists avoids that. The widgets are members (mPaper, mCancel, mTest, mPrinter, mOk and the rest), so nothing has to be returned from the builders. The locals that stay within a section, such as row in the folder grid or the page grid, stay local.

Order is the edge case that matters. The group boxes must be added in the same sequence so the layout is unchanged. connectActions must run after all four builders, because it uses widgets from the page and button sections. LoadKonfig must still come after the connections. It probably sets mLoading so that handlers like the mPaper one ignore the index changes it causes, and that guard only means anything once the connections are in place. Moving the call to the end of the constructor keeps it in the same relative place.

The header needs a forward declaration of QVBoxLayout and the five new private declarations. The rate-table window and the preview window are built the same way, so I'll split them the same way. In RateTableWindow, the builders read mEdit instead of the editor parameter. I need to check that mEdit is set in the member initialiser before the builders run. The offset value has to be passed to the command-row builder. In frmPreview the builders read mState instead of the state parameter.

No behaviour should change, so a test should pin the dialog's structure. It should check that the group boxes appear in order in the top layout, that the mQslDruck choice has three radio buttons, and that mBe[0] has a maximum length of 30. It should also check that mOk is the default button, and that the cancel button rejects. Finally, it should check that values loaded by LoadKonfig appear in the fields without a paper change being treated as a user edit.